The fit command only fits the Gumbel and the GEV. Anyone whose annual maxima suit another common extreme-value or hydrological family has to leave the tool to try it. That covers GLO, GNO, Pearson III, log-Pearson III, GPA, Weibull, Kappa, Wakeby, exponential, normal and lognormal. The tool should fit those families too when they are named with --dist, by maximum likelihood and L-moments. Each should report its quantile, return levels and goodness of fit alongside the Gumbel and GEV. The families should also be compared, and one of them should be able to serve as the headline fit. A failure in one family should be reported without stopping the others.

Right now `check_options` rejects a run unless `o.gumbel` or `o.gev` is set. `lead_method` knows only the GEV's mle/lmom pair and the Gumbel's mle/lmom/ls chain. `family_title` maps only "gumbel" and "gev" and passes everything else through. Past the Gumbel and GEV fits and `add_gev_level`, `fit_sample_sorting` has nothing more to fit. Supporting more families means reading them from `options.order` (the order the user listed distributions in) and fitting them. Those results then have to reach the headline choice and the renderers.

I'll keep the new families apart from the existing `r.mle`/`r.gev` fields rather than adding a field per family to FitResult. A shared `FamiliesResult` holding one `FamilyResult` per dist, each with `mle` and `lmom`, scales to a dozen families. `is_family` decides which names belong there. I'll deduplicate the listed names while keeping their order, then build `FamilyFitOptions` from the same method flags, prob, periods, level, the `in.z` value and threads. The simulated GoF p-value stays on only when both `gof_p` and `gev_gof_p` are set, the same gate the GEV uses, and the seed carries over. `compare_families` should run before `choose_headline`, which probably still needs a look so it can pick a family. `lead_method` gets a branch for family dists: it searches `r.families->fits` and returns "" when `families` is null or the dist isn't found. `family_title` moves out, because the CLI side needs a fuller `family_name` table.

The edge cases are these. With only further families chosen, `check_options` must still pass, so it should test `none_of` over `o.order` with `is_family`. A dist listed twice must be fitted once. Per-family errors stay on the method result, so the CLI can mark the run failed and list each one while the other fits still report. FitView gains a `family` pointer with no bootstrap and `kUndefined` as its level period. The --dist validator needs to accept `is_family` names.

Tests should pin down several things. `--dist glo` alone validates and yields a result. A repeated dist gives one fit. `lead_method` returns "lmom" when only the L-moment fit succeeds and "" when `families` is missing. A failing family sets the failed flag without suppressing the Gumbel output.